The DialogOperator test helpers still carry a cancel-rows helper and a dialog-unit layout checker that the dialog tests probably no longer use. Unused helpers clutter the shared test support and drag in extra includes. They should go, and every remaining test should still build and pass.

Right now the DialogOperator namespace declares AddCancelRows, which adds a "way" column and three rows (Cancel button, Escape key, close box). It also declares CheckPlaces with its Place struct. CheckPlaces turns dialog units into pixels from the dialog's font: a quarter of averageCharWidth across and an eighth of the font's pixel size down. It compares the dialog's size, requires minimumSize to equal maximumSize, checks that each ctlN child covers its rectangle, and matches the child count. I believe no test calls either one any more. Keeping them "just in case" would leave code that nothing exercises, so I'd rather delete them and bring them back from history if a test needs them.

Deleting them also lets me drop <vector> from the header and the QFontInfo and QFontMetrics includes from the implementation, since nothing else there probably needs them. Paste, ClickOk, PressEnter, Cancel and ClickBox stay as they are. Before removing anything I still need to search every test source for AddCancelRows, CheckPlaces and Place. Beyond that, nothing new needs pinning down: the test targets must compile and the existing suite must keep passing.